When the user settings file is full of junk, reading it produces one warning for every bad line, so a broken file buries the user in messages. Report only the first five bad lines, then one closing line saying how many more were not accepted.

ReadUserSettings returns a warnings list. Today it probably adds one entry per line it cannot read, with no limit, so a file of garbage gives as many warnings as it has lines. I want the list capped: the first five bad lines are each described as now, and then a single summary line gives the count of the rest. That keeps the useful detail of the first errors while stopping the flood. Counting a few lines keeps the lines it names. Dropping the rest without a word would hide how bad the file is. A bare total would lose the line details.

The edge cases are blank lines and exact counts. Blank lines must not count as bad, and the summary must count only the lines past the first five, not all of them. A good test writes twenty empty lines and then seven junk lines. It expects six warnings, the last ending with "не приняты: 2". The existing cases, a missing file giving no warnings and a folder giving exactly one, must still pass unchanged.